The command-line commands write their results straight to the process's standard output and standard error. That makes it impossible to run a command in-process and capture what it prints, for example from a test or an embedding caller. Every command's output and error text should go through one redirectable destination instead.

In this file, the returns commands emit their JSON with raw fwrite calls to stdout: Put, the json branch of RunReturns, and RunDrawReturns. The other commands also use stdout and stderr directly, both in their helpers (UsageError, Failure, PrintLine, WriteOut) and in their own bodies, such as RunExport, RunImport, and RunAnalyse's JsonStreamWriter. So there is no single point where output can be redirected. The Command header is also going to state that commands write only through CliOut() and CliErr() from CommandLine.h. I could route everything through WriteOut, but Put and the JSON paths write raw bytes with explicit sizes. The smallest faithful change is to swap the stream argument for CliOut() and keep each write otherwise the same.

Every remaining use of stdout or stderr in the command sources still needs a look, since any one I miss leaks past a capture. The export comment now says RunCommandLine checks that the output took the write whole, so that check has to apply to whatever stream CliOut() returns. A test should run returns, draw-returns, and an error case in-process with the streams redirected. It should confirm the JSON arrives byte-for-byte and that nothing reaches the real stdout.